The settings dialog only talks to the desktop character through optional hooks that may do nothing, so closing its balloon or restyling it has no real effect. The pages should drive the actual character, and the show should place it on screen and have it speak each photo's caption.

Today PhotoPage::btnAddDirClick calls dialog_.CloseBalloon() before the folder picker opens. In TfrmConfig, CloseBalloon and ApplyBalloonLook only forward to std::function hooks on astFrog_ when those hooks are set. The same pattern runs through MusicPage and ElfPage. The dialog already owns a character, so I want the pages to reach it directly through dialog_.astFrog() and call the TAssistant's own CloseBalloon. That means including character/qt/oaAssist.h here and deleting the two forwarding methods from TfrmConfig. I'd rather do that than leave thin wrappers in place, because ElfPage needs to read the current balloon options and change only some fields. A single callback can't do that.

Every caller of the removed wrappers has to move to the new calls together, so PhotoPage, MusicPage and ElfPage change as a set. ElfPage guards with HasAssistant(). Whether astFrog() is always usable when no assistant is loaded probably still needs checking. The style test should check that Balloon() keeps the chosen colour, border, alpha and font. It should also check that a style with no font leaves the font alone.